The streaming tests check pitch by counting zero crossings, which only proves a tone is roughly the right frequency. A resampler that repeats or drops source frames, or a player that mixes both halves of the test tone, could still pass. I want these checks to pin down actual sample values and per-frequency levels. The stream-voice test file should also stick to voice mixing instead of opening music files of every format. Separately, the memory benchmark should report how long loading and starting a file takes, since startup delay matters as much as memory.

The stream-voice tests mix a voice block by block through the `Play` helper. The resampling test uses a local `Sine` decoder: a 1 kHz mono tone at 48 kHz, 96000 frames. It plays one second at 44.1 kHz and, besides zero underruns, asserts three things. `Position()` is near 48000, `Crossings` over the output is within 2 of 2000, and the left and right of frame 0 match. The position check is sound. The crossing count is weak. Any resampler that keeps the rough rate passes it, even one that holds the nearest source frame or steps unevenly. It also needs `<cmath>` and `M_PI` only to build the tone.

The file already has `RampDecoder`, whose every sample is known through `RampDecoder::Value`, so I can compute one output sample exactly. I'll construct it at 48000 Hz with 96000 frames and keep the position check with a clearer message. Then I'll look at output frame 100. In source time it sits at 100 × 48000 / 44100, about 108.84, between source frames 108 and 109. The expected left sample is the straight-line blend of `Value(108)` and `Value(109)` at that fraction, checked to 1e-5. This assumes the mixer interpolates linearly. If it did anything else, such as nearest-frame selection or a different phase origin, this single sample would catch it, where the crossing count never could. I'll keep the `Underruns()` check at zero. The mono-feeds-both-sides assertion goes with the sine; whether that behaviour is covered elsewhere still needs a look. With `Sine` gone, `Crossings` has no callers here, so it goes too, along with `<cmath>`.

The `SoundFileStream` test doesn't fit a file about voices mixed from a known decoder. It writes tones to disk in mp3, ogg, opus, flac and wav and checks rate, channels, length and level. I'll take it out of this file, and with it the `<filesystem>`, `sound_file_writer.h` and `test_files.h` includes and the header comment's mention of music files. Whether that coverage lives on somewhere else is a separate question I'll need to check, so format opening doesn't go untested by accident.

The music-player tests have the same weakness. `PauseThenPlayStartsFromTheBeginning` turns a crossing count into a frequency and allows ±10 Hz around 440. That doesn't prove the 880 Hz part is absent. `AmplitudeAt` already measures the level at a given frequency. I'll require the 440 Hz component to be within 0.5 dB of 0.5 via `Db`, and the 880 Hz component to be below 0.01. That states "first second, not the pause point" directly. After that, `Crossings` is unused there and can go. I'll also drop the assertion in `MembersBeforeAnyLoadAnswerZeroAndDoNothing` that peeks at `log.txt` for an "mp3" mention. It depends on log file state and wording more than on the behaviour that test names.

For the benchmark, I'll take a steady-clock reading before `LoadMP3` and another after `PlayMP3`. The elapsed milliseconds go on the same line as the heap and resident growth. I'll narrow the duration field a little to keep the line readable. Timing both calls together measures what a caller waits for before sound starts. A failed load still returns early, as it does now.

What the tests should pin down is an exact interpolated value at a non-integer source position, plus frequency-specific levels for the pause test, with tolerances tight enough to fail on a wrong resampling scheme or leftover 880 Hz.